The copyright/about window does not say which version of Termdex is running. A reader who reports a fault has no way to read it there. The window should show the program's version beside the logo, above the site and mail links.

The TCopyrightForm constructor builds its labels with PlaceLabel, and it makes the site and mail links through a small `link` lambda at vertical positions 24 and 46. Nothing on the form gives the version. TermdexVersion() in lib/version.h already returns the version as a UTF-8 C string. The main program prints it for --version and hands it to QCoreApplication::setApplicationVersion, so the form can use the same source and not keep a second copy of the number.

I'll include lib/version.h and add a plain, non-clickable PlaceLabel named "VersionLabel" before the links, with text "Termdex " plus the version decoded with QString::fromUtf8. I'll place it at 90, 4, beside the logo. It should not go through the `link` helper, because it is not a link and needs no event filter. The two false flags probably turn off link styling and clicking, but I should check what PlaceLabel's parameters mean. A test should check that a label named VersionLabel exists on the form and that its text equals "Termdex " followed by TermdexVersion().